The game menu is frozen: "Új játék", "Mentés", "Betöltés" and "Szerkesztés" are always greyed out, and "Elemzés"/"Variáció" too, whatever the table is doing. "Új játék" also only resets the caption instead of starting a new game. Each game-menu item should be enabled exactly while its command can act. "Új játék" should ask first and, on yes, zero the balances and deal afresh. Separately, the three cards of a trick in the middle of the table overlap each other. Each should sit towards its player, with none covering another card on the table.

Today the window test pins the game menu as dead. MenuItemsInOrderWithStateAndHint expects "Új játék", "Mentés", "Betöltés" and "Szerkesztés" to be created disabled, the last three with the "Letiltva" status tip. DisabledItemsStayDisabledAfterADeal runs a round of handlers and checks that all six game commands stay disabled. So the enabled state never follows the game. Behind "Új játék", jjtk1Click calls uj_jatek(a). The hidden-button test shows what that does: the phase drops to F_NINCS_PARTI, Button1 stays hidden and reads "Új parti". The balances are never touched.

The rule I want is "enabled while the command can act", checked in nezet_frissites so it follows every state change. I will replace the disabled-forever test with a table over phase and deal count. "Új játék" is always on. "Mentés" needs at least one deal, so it is off only at F_NINCS_PARTI with parti_sorszam 0. "Betöltés" and "Szerkesztés" are allowed only while no deal runs (F_NINCS_PARTI), whether or not a deal came before. "Elemzés" and "Variáció" make sense only during play, F_JATEK_EMBER and F_JATEK_GEP, not while bidding or at F_VEGE. A disabled item keeps "Letiltva" as its status tip and an enabled one has an empty tip. The menu-order test's first-state rows change to match. A sibling test that asserted these actions disabled now keeps only its check on the hidden analysis buttons.

A new game discards everyone's balance, so it must not happen on one misclick. I would rather ask than rely on the menu being disabled mid-deal. The reason is that "Új játék" is exactly what someone stuck in a bad game wants. jjtk1Click will show a question box, "Új játékot kezd? Az egyenlegek nullára állnak.", with "Igen" and "Nem" buttons, defaulting to "Nem". On anything but "Igen" nothing changes. On "Igen" it stops any running hint search first, then starts a real new game through the interface. Stopping the search first avoids a worker result landing on a reset table.

The test will answer the modal through the modal-responder helper. With "Nem", the phase stays F_JATEK_GEP and the balance of 40 stays. With "Igen", it expects parti_sorszam up by one, phase F_ELSO_DOBAS and oszto 2, so the human bids first. Every egyenleg should be zero, and the guide view's balance label should read "Egyenleg: 0 Ft". Button1 should be visible again with "Licitálás". Setting button1_lathato false beforehand checks that the new game overrides the hidden state.

The trick positions in kep_helye are 336,264, 369,208 and 322,192 for Image 15–17, and with 64×100 cards these overlap each other. I will move them to 342,258 (bottom, the human's card in full view), 410,200 and 274,200 so each leans toward its player. Besides pinning those geometries, the test should check that each trick card intersects no other Image from 1 to 37. That catches overlaps with hands and talon too, not just with each other. The trick viewer uses the union of the three rectangles, so that area probably needs a look after the move.

This file also gains the QMessageBox and guide-view includes for the new assertions. The window's constructor creates the guide view before the first refresh, and the dialog wrappers mark which dialog is up. Those changes belong to the other pieces and need only to compile against the test.